The nursing tally, ticked to open at start-up, depends on the image server, and the start-up can reach it before its host-settings step has connected that server. Today the start-up path opens the tally window with no check on the connection. Ticking the box by hand with no image server does nothing and gives no explanation. The tally should open whenever an image server can be reached, whatever order the start-up steps run in. When no server can be reached, the user should get a plain message saying so, and the visit should carry on. Separately, the rabies record button should report a missing visit the same way the psychiatric buttons do.

Today `ipt_oper_showClick` opens the tally only when `m_services.dm.isOpen(Connection::ImageServer)` is true and the box is ticked. `openNursingTally` itself checks nothing and goes straight to `Tipt_oper_order_edit_f`. The start-up also calls `openNursingTally` when `ipt_oper_show=Y`. If that alert step runs before the host-settings step has opened the image server, the tally probably starts with no server under it. From the box, the same situation is a silent no-op. The real fault is that the precondition sits in one caller and not in the one function both paths share.

So I move the check into `openNursingTally`. If the image server is not open, I try `openImageServer(m_services.dm)` first, which is why I need the `data/HostSettings.h` include. Opening it here, rather than reordering the start-up steps, means the tally no longer depends on step order at all. If the server is still not open after that attempt, I show `kNoImageServer` through `m_services.dm.messages().showMessage` and return. The box handler then only needs to check the tick state. An unticked box still opens nothing, so there is no message when unticking.

The rabies button currently shows `kNoVisitNumber` through `platform::datawidgets::showError`. The psychiatric tab has its own `psychVisitMissing` helper for the same check. I rename that helper to `visitNumberMissing`, update the header declaration, and have the rabies button and the three psych buttons all use it. That way a missing visit reads the same everywhere, as a plain message. The helper's existing message still needs a look, to confirm it is what the rabies button should show.

The tests should pin down three things. First, with `SEPARATE_IMAGE_SERVER` and `SEPARATE_IMAGE_DATABASE` set in `sys_var` and the tally ticked among the alert windows, the start-up opens `Tipt_oper_order_edit_f` after the colour charts. Second, with only `ipt_oper_show=Y` and no image server, the start-up leaves the server closed and runs no modal steps. In that case `kNoImageServer` appears among the messages and the session visit number stays `670301083000`. Third, clicking the box to tick it with no server produces exactly one `kNoImageServer` message and opens nothing, and unticking afterwards opens nothing either.